Several game scenario tests each spell out the same long preamble of command-line options: headless, fixed step, windowed, a save folder of the test's own, and the sample data. The copies are long and can drift apart. The wanted outcome is one shared definition of that preamble that every such test uses, so a change to it happens in one place.

In the achievement scenario, the options vector lists "--headless", "--fixed-step", "--windowed", "--save-dir" with mFolder, and "--data" with GameProcess::SampleData(), then the test's own input, frame count and two screenshots. The main-road, juice-run and another fixture test repeat the same seven leading entries. GameProcess already has Headless, but it builds on the run folder's "saves" and adds no "--windowed", so it does not fit tests that keep the player's files in a SaveFolderTest folder. I am adding a static GameProcess::WindowedWithSaves that takes the save path and the extra options and returns the preamble followed by those extras. It is static because it uses only SampleData() and the given path, not any game instance.

The order must stay the same. The preamble comes first and the test's own options after it, so "--input", "--frames" and the "--screenshot" pairs keep their relative order. The extras default to empty, and callers that append more options afterwards, such as the screenshot loop in MainRoadScenario, still work. The existing scenario tests passing unchanged is the check that the arguments handed to the game are the same as before.